When a calibration point gets no reading, or an entry like "nan" turns up, the value is not a number. The results database still demands a value in every row, so saving that calibration can fail, and its results never reach the calibration sheets. A result with no value should be stored as having none. It should read back as having none, not as a zero. Stations already have databases in the current layout, full of earlier results. Those databases must keep working, and none of their rows may be lost.

Today the store creates one table, certificate_results, plus an index on (unit_serial, item_key, id). It does this only when user_version is 0, and it then sets the version to kSchemaVersion, which is 1. Every column is NOT NULL, value included. Store always binds value with sqlite3_bind_double, and ReadRow always reads it with sqlite3_column_double. No row can say "there was no value". The code that builds items now turns a non-finite reading into a flag with a value of 0.0. Without a way to keep that flag, the store would either hold a fake zero or reject the row. I expect a NaN bound as a double probably lands as NULL in SQLite anyway, which breaks the NOT NULL rule. Any such failure aborts the whole transaction, so a single missing reading costs the entire calibration its place on the sheets.

I will make value nullable and treat NULL as "no value". In Store, when r.noValue is set, I bind NULL; otherwise I bind the double as before. In ReadRow, noValue becomes true exactly when the column type is SQLITE_NULL. Value still reads as a double, so it comes back 0.0. I considered two other options: a sentinel number, or a separate flag column. A sentinel can collide with a real reading. An extra column adds a second source of truth that can disagree with the value. NULL means exactly "nothing here". It also keeps the table to the same columns in the same order.

SQLite cannot drop a NOT NULL constraint with ALTER TABLE, so an existing version-1 store has to be rebuilt. To do that I generate the table definition from a function that takes the table name. The same text then serves the fresh table and a certificate_results_2 copy. The copy step is INSERT … SELECT *, then DROP TABLE on the original, then renaming the copy, then creating the index again. Dropping the old table drops its index as well, so the index name is free again. SELECT * is only correct because the column order matches, and the comment has to say so. Copying the ids as they are keeps the per-item ordering that the index relies on.

The trigger changes from "version == 0" to "version < kSchemaVersion", and kSchemaVersion in the header goes to 2. Both paths run inside the BEGIN IMMEDIATE that Store already holds. A failed rebuild therefore rolls back together with the insert, and a concurrent station waits on the busy timeout; it never sees a half-built table. Exec already runs a string of several statements, since the old create string did. TooNew still refuses stores newer than this station. Stations still on the old code will probably refuse to write to an upgraded store, so rollout order needs care. StoredResult also needs the noValue field, and it must default to false.

A noValue result without a reading still keeps its text and pass flag. The item-building code decides what those are, and the store should not second-guess them. Any sheet code that reads value directly should probably be checked for noValue too, so that it prints "no value" and not 0.

Tests should cover four things. A noValue result stored into a fresh database must read back with noValue set. A real 0.0 reading must read back with noValue clear. A hand-built version-1 database with some rows must, after one Store, keep every old row with the same ids and values, report user_version 2, still have certificate_results_by_item, and hold the new row. Finally, a database whose version is above 2 must still be refused.